The randomized edit stress test (`runSteps`) only aims at LEN, the IDC or version, fields 1000–1002, and fields 3–42. It never touches the image data field, field numbers across the full 1..9999 range, or the invalid numbers just outside it. Edits at those numbers should get the same test coverage.

Right now `runSteps` picks `kind` from `pick(12)`. Kind 0 gives field 1 (LEN), kind 1 gives field 2, and kind 2 gives 1000 + pick(3). Every other kind gives 3 + pick(40). So fields 999 and 9999, anything else in 1..9999, and the values 0 and 10000 are never exercised. Yet those are exactly where tag formatting and range checks can go wrong. The library now builds image data fields and tags with a length limit (kTagTooLong), which makes those numbers more worth testing.

I'll widen the draw to `pick(16)` and add four kinds. One gives 999, the image data field. One gives any value in 1..9999. One gives 0 or 10000, half each. One gives 9999. That leaves kind 7 and up, nine of the sixteen, for the ordinary 3..42 range, so ordinary edits still dominate. Adding kinds is better than reshaping the existing ones, because it keeps the earlier cases.

The invariant checks after each step should pin down that out-of-range edits fail cleanly and change nothing. In-range edits must keep LEN and the byte totals consistent.